When a map container file has been cut short, for example by an interrupted copy or download, reading its directory fails in the same way as reading a file that is not a container at all. Users should be told that the file is truncated. Callers also need each subfile's eight-character name, the map number of a tile's subfiles, and a way to walk all subfiles.

Today ImgDirectory::read returns an empty directory for every failure. That covers a directory start past the end of the file, a directory end past the file size, and any block number whose offset lands at or beyond fileSize. The caller only has readable() to go on, so it cannot tell a damaged file from a file that is merely short. I will add a truncated_ flag and return a directory with that flag set in those cases. The flag leaves starts_ empty, so readable() stays false. The structural checks stay fatal without the flag: dirStart of zero, a bad first entry, and a directory that is empty, inverted or oversized.

I will also reject a subfile whose start plus its listed size runs past fileSize. Entries in the block list only show that each block starts in range, while the size exposes a tail that is missing.

Each entry will keep its name, cut to eight characters with trailing spaces and NULs removed. An entries() accessor will expose starts_. The callers of readable() probably need a look so they report truncation separately.

Tests should cover several cases. A container cut just past its directory must read as truncated and not readable. Garbage input must read as neither. An intact container must list its trimmed names.